On Windows, applying an update leaves the user with no running program. The installer cannot replace the program's file while it is still running, and once the install finishes nothing starts the app again. In passive and quiet modes the app should come back on its own after the update.

Right now `install_plan` hands the Windows installer "/P" for passive and "/S" for quiet, and the basicUi mode gets no arguments. The Windows updater is changing to launch the installer detached and then stop the main loop, because the installer waits for this program to exit before it replaces its file. After that, nothing starts the program again. I'll add "/R" to both the passive and quiet plans so the installer relaunches the program when it finishes. I'll put a comment at the site saying why, and update the header comment to say Windows restarts the program. Doing the relaunch from our own code isn't possible, because by then we have exited.

BasicUi keeps no arguments: the user drives that installer, so I'm not changing its behaviour. An unknown mode still returns the "unknown install mode" error, and the Linux dpkg and pkexec plans stay as they are. The InstallPlans test should pin the exact strings "setup.exe /P /R" and "setup.exe /S /R", and the error case should still be checked.